A factory-restore broadcast prints one result line per reply it hears. A gateway that repeats itself, or a host flooding the port, becomes many lines and inflates the restored/failed tally. Each gateway should show once, lines should be capped on huge segments, and the counts should reflect distinct gateways.

Today RestoreView::restoreResult is called once per reply that RestoreResultLine turns into a line. Nothing dedupes, so repeats and floods all show up as lines. The CLI printer also counts outcomes by searching each line for the success wording, so its totals inherit the same inflation. I want the session itself to decide. A gateway is its source address plus serial, and only its first reply counts. Only the first GatewayReplies::kShownGateways gateways get a line. Replies with no STATUS field are neither a line nor a gateway.

So the view needs a new hook, restoreSummary(GatewayCount). It comes after the listen and after a closing "N more" line, and before restoreFinished. It stays skipped on an abandoned restore. I give it an empty default so existing views keep compiling. The CLI printer should read its counts from the summary. The recording test view stores the summary apart from the event order the older tests read. Tests should pin down that a repeated reply gives one line, that the count covers hidden gateways, and that the closing line comes past the cap.